When a download fails, the failed-rows summary only shows each row's task and its short status, such as "Error copying file" or "Unable to download file". The detailed cause the copier reported appears only in the log. Whatever lists the failed rows after a run should also be able to show that cause beside the status, so the user sees why the row failed without opening the log.

Right now SetStepStatus and SetRowStatus take a status and a failed flag and pass them to SetStatus. SetStatus writes the status text into the row and colours a failed task. FailedRows then rebuilds each FailedRow from the task and status columns only. The reason OnFailure receives reaches DownloadAbort's caller, but DownloadAbort treats its own argument as the row's status, so the copier's detail goes nowhere on the row.

I'll give FailedRow a reason field. SetStepStatus and SetRowStatus get a defaulted reason parameter, so existing callers are left unchanged. SetStatus stores the reason on the status cell under its own data role, next to the key role, and FailedRows reads it back. I store it in item data rather than in a separate map keyed by row, so it stays with the item. A row that is not failed gets its stored reason cleared, so a later success doesn't leave an old cause behind. The reason is not written to the log line; the comment notes the log already has it.

On the caller side, DownloadAbort splits into status plus reason. A test should check that FailedRows returns the reason for a failed row and an empty one for rows set without a reason.